When a plot shows a corrected view, every point of every curve is first turned into text and then read back, even though the corrected curves are already held as computed numbers. This makes plotting corrected views slower than it should be, and it grows with the number of curves. The plot should read those numbers directly. It must still come out exactly as it does today: the same segments, the same curves, the same error and bad-curve results, including "--" points. This should hold for both the tab plot and the report plot.

Today ExtentPass fills each curve's CurvePoints by asking the point table for a reading of every point's Volt and Amp, one at a time. A reading judges an entry by its text, so it reports blank, numeric and value. A corrected view's curve comes from IvPointTable::FromNumbers, so the plot pays for text work it does not need. The point table is gaining computedValues, which hands back the kept numbers only while every entry of the asked columns is still a computed number. It cuts them the way value() reads them. When it returns a table, I can fill all kPoints points straight from it. A NaN gives 0, and a point counts as numeric only if it is finite. When it returns null, the existing reading loop runs unchanged.

I could call readyValues, as the totals code does. But that one sits behind prepareValues, and a plot should not build a cache just to draw. computedValues needs no preparing, and it falls back on its own once any entry has been edited. Every computed entry is a number or "--", never blank. So the straight path never ends a curve early, which matches what reading() would report for the same texts.

The test should build curves from FromNumbers with values cut through NumText::StrValue, so their texts read back equal. Each curve needs one NaN Amp point, placed at a different row per curve. Twin records whose tables are opened with begin() have plain texts and must take the reading path. For both TabParams and ReportParams, the two models must agree on curveError, badCurve, and each item's kind, from, to and curve. That pins the rule that the straight path and the text path plot alike.